`changeset submit` drops its kept create request whenever the server refuses it with a 4xx other than 408 and 429. When that refusal answers a retry or a later run's resend, an earlier sending may already have made the change set. Dropping the request then lets the next submit make a second one. Only a refusal of the very first sending should drop it.

Today send_kept_request drops the kept request as soon as refused_as_it_stands says the error is a plain 4xx. That holds only when nothing was sent before. If a first attempt made the change set and lost its reply, the retry can get a 409 while that create is still under way. The same goes for a 401 to a request a later run resends. Dropping the request in those cases breaks the promise that one change set is made. So the file's header comment has to narrow the rule to "at its very first sending". The code has to know two things: whether this run is the request's first sending, and how many attempts the client made. Counting attempts through a wrapping transport seems easier than threading retry state out of send_json.

Where the refusal follows an earlier sending, the request stays kept. The error gets a note that says how to remove the file once `changeset list` shows nothing was made. The callers, probably finish_kept_request among them, must pass whether this is the first sending. Tests should cover two cases. A lost reply followed by a 409 on the retry must keep the request. Lost replies on every attempt, then a 401 in the next run, must keep it too, with the new note. A refusal of the first attempt of the first sending should still drop it.